Several dialog tests each walk a QTableWidget cell by cell and join the texts themselves before comparing. The copies differ only slightly and are tedious to read. The tests should read a table's rows one way in all of them, so each assertion says just what it checks.

Today the winner-list test loops over every row and column of "winnerList", collects each item's text, and joins the cells with '|' before comparing against kWinners.mid(1). Other tests do the same thing their own way. The prize test rebuilds only the last row. The about-dialog test joins three columns with spaces and converts the first cell with QDir::fromNativeSeparators. A shutdown test counts rows whose first cell ends with "（未保存）". I want one shared helper, rowsOf, that returns a table's rows as strings with a separator that defaults to '|' and can be passed, as " " for the file list. Each caller then becomes a single comparison or count.

The catches are in the callers that differ. The about test now applies fromNativeSeparators to the whole joined string, not just the path column. The unsaved count has to filter on "（未保存）|" so it still looks only at the first cell. QStringList::filter is a substring match, so this holds as long as no later column contains that exact text followed by '|'. The counter becomes qsizetype to match size(). The helper has to live where all these test files can reach it, probably in the shared test header. The existing expected strings stay exactly as they are, so the tests still pin down the same contents.